Failure messages from saving and opening a station look the same as ordinary notes today. Examples are a refused "save as", an unreadable or wrongly sized file, and a missing file. A note such as "Uložený soubor neobsahuje žádný prvek na panelu Vaxel." is in the same category, even though the save succeeded. Failures should reach the user as warnings, and the informational note should stay a plain message. The tests should check this difference. A test double that records every prompt cannot currently tell the two kinds apart.

The lifecycle tests check what the user is told only through `prompts.messages`. For a successful save of a station with nothing on the Vaxel panel, they compare it with the exact note text. For failed `saveStationAs` and `openStation` they check that there is one non-empty message, in one case containing "7x7", and for `openFrom` only that there is one message. None of them asks how serious the message is. A regression that turns a failure into a quiet information box would pass, and so would one that turns the harmless note into an alarming warning. I want the scripted prompts to keep a separate record of the messages raised as warnings. Each failure path should then assert that its warnings equal its messages. The successful save with the Vaxel note should assert that the warning record is empty, because that note is not a failure. I am not asserting a fixed warning text here: the existing message checks already cover the content, and comparing the two lists pins down the severity without repeating strings.

While I'm in this file I also want to stop defining the whole-document byte helpers in more than one place. This file has its own `snapshot` built on `stationBytes`. The read-both-ways support header defines `stationBytes` inline next to its threaded reading helpers. I'll move the byte serialisation into its own small support header that both can include. `snapshot` probably belongs there too, so this test keeps calling it unchanged when comparing before and after a failed open.

Other work follows from this. The prompt interface and its real implementation need to carry the warning distinction, and the lifecycle code must route each failure path through it. Any other test suite that includes the old header for `stationBytes` still needs a look to confirm it gets it from the new one.